Watchers and addProperty do not work together correctly. Say a script watches a name that does not exist yet and then makes it with addProperty, passing a getter and a setter. The watcher should hear that creation as a write of undefined. Whatever the watcher returns should become the value the getter reads back. Below SWF 7, when a setter on a watched property writes its own value, the watcher should not be called a second time. Scripts that rely on this behaviour currently print different output, so I want the AVM1 object-rules tests to cover this case.

Right now addProperty finds or creates the slot, attaches the getter and setter, and returns without calling the watcher. A watch placed before the property existed is therefore never told that the property was made. The hidden value beside the getter stays empty, while it should hold what the watcher returned. Separately, in Vm::set the watcher runs first, before the setter starts. The setter then writes this.t, and that write goes through Vm::set again and wakes the watcher a second time. The existing kWatchedSetter case already expects the watcher to run once per outer write. I plan to take callWatch's handled result, store the returned value on the property only if it was handled, and do this only for a slot addProperty just created on a watched object. A property that already existed keeps its value, as the existing comment says.

For the second call, the check in Vm::set should skip the watcher below SWF 7 when the write is a setter's own write to its own property, using accessorRunning. SWF 7 and later keep the re-entry. The test should watch 't' with a watcher that traces "old>new" and returns 'W', then call addProperty, read, and write 5 in SWF 6. The expected output is ">" (undefined to undefined), then "W", then "W>5", with no second trace from the setter. I probably should also add a SWF 7 case later.